The same event-pumping wait helper is written out twice, once inline in the window tests' shared header and once privately in another test file. Test code should have a single wait-for-condition helper in the shared test support code, so both copies cannot drift apart.

Today the window tests' header defines an inline waitFor that pumps QApplication::processEvents in 5 ms slices until done() is true or the time limit, 10000 ms by default, runs out. It then returns done(). Another test file keeps an identical copy in its anonymous namespace. That file already does `using namespace testing_support`, and testing_support already declares processEventsUntil with a 5000 ms default. Keeping two hand-written copies invites drift. I declare waitFor in the support header, with the 10000 ms default and the doc comment, and define it in the support source. Then I drop both copies.

In the window header, `using testing_support::waitFor` keeps existing unqualified calls working. This is better than switching every caller to processEventsUntil, because the 5000 ms default would quietly halve their timeout. The header no longer needs QApplication, QElapsedTimer or functional. The window tests should still build and pass with their timing unchanged.